Sanitizer builds fail the leak check on programs that open an SDL window under X11. libdbus, which SDL's X11 driver loads, loses a buffer of about a kilobyte once per process. The leak checker should ignore that library, as it already ignores fontconfig, and keep catching real leaks in our code.

Today __lsan_default_suppressions returns a single pattern, leak:libfontconfig.so, for fontconfig 2.14's once-per-process loss while it parses its configuration files. When SDL's X11 driver opens libdbus, that library leaves a buffer of about a kilobyte behind, also once per process. LeakSanitizer reports it, and sanitizer runs of anything that opens a window fail even though our code leaks nothing. I add a second line, leak:libdbus-1.so, to the same newline-separated string. I match on the library rather than on a function, so the rule covers any leak whose allocation stack passes through that library.

A program has only one of these hooks, and a second definition in another library would clash or win at random. So the list stays in this file, and I note in the comment why it lives in the lowest library that every program links. I test this by hand: a sanitizer build that opens an X11 window should now end without a leak report, and a real leak in our code should still be reported.